The calibration history table builds its header and row labels with bare numeric text IDs passed to `modMain::LoadText`: 5620, 5621, 5631, 5633 and 5634. These numbers say nothing about which label they fetch, so a reader cannot tell that a cell holds "No", "Date/Time", "Gas", "Before" or "After" without looking the ID up. The same IDs also appear in other tables, which makes a mismatch easy to miss. I want each label's meaning readable where it is used, with the output unchanged.

In `fill`, the header row passes 5620 and 5621 to `modMain::LoadText`. Each history entry then gets three rows whose third cell comes from `LoadText` with 5631, 5633 and 5634. Other table builders need the same treatment: alarm trend, interval trend, event rows, the event log summary, trend printing and the export writer. All but the event log summary use 5620 and 5621, and some use more IDs. I am giving each ID a named `int16_t` constant in the anonymous namespace of each file. The names follow what the text is, such as `TextNo`, `TextDateTime`, `TextGas`, `TextBefore` and `TextAfter`.

The code suggests one shared header for all these files. I prefer per-file constants for now. Each file already keeps its own local constants, like `GasCount` and `Cols`, in its anonymous namespace. A shared header would add a dependency across modules whose only purpose is naming. The drawback is that the same numbers are declared in several places, so each value must match the ID it replaces exactly. 5620 must stay `TextNo` everywhere, and so on.

Behaviour must not change. The same IDs go to the same `LoadText` calls in the same cell positions, and the "Ch1" to "Ch6" literals stay as they are. A test should fill the grid from a `clsHistory` with a couple of entries. It should then check that row 0 and each row's third cell hold the texts `LoadText` returns for those IDs, in the same order as before.